The application's title string "Quillmar" is spelled out by hand in many places: message box titles, input dialog titles, the help window caption, and the organisation and application names set at startup. Unit constants such as twips per inch and twips per pixel are also declared privately in separate files. I want each of these values defined once and shared, so that the title and the conversions cannot drift apart between files.

In the print code, ReportPrintProblem passes a literal "Quillmar" as the dialog title. PrintDrawing converts margins from twips using a file-local kTwipsPerInch of 1440.0. Other files repeat the same pattern. The local pane has its own kTitle and kTwipsPerPixel of 15. The rename controller has another kTitle. The help form keeps a private kAppTitle. MessageDialogs falls back to a literal title when none is given, and main sets both organisation and application names from literals. I will put the title and the twips figures in one shared header and include it wherever they are used. Then I delete every local copy, because a duplicate left behind would shadow the shared value or clash with it.

The shared twips-per-inch is probably an integer, which is why I am not keeping the double. In PrintDrawing I cast it to double at the point of division. The margin arithmetic is then identical whichever numeric type the header uses, and it does not depend on dotsPerInch being a double. The user-data path in main still appends "/Quillmar" as a literal. That is a folder name, not a window title, so I am leaving it alone. Any test should confirm that the default dialog title, the help window caption "Quillmar Help" and the print margin offsets all come out unchanged.